When saving in place fails partway and putting the old contents back also fails, the target file can be left torn, and the copy that could finish it is deleted anyway. A failed save should never leave a torn file: it must end up whole, holding either the old contents or the new.

Today, when WriteWhole of the new bytes fails, WriteInPlace records the errno (EIO if none is set) and calls WriteWhole again with the old contents, ignoring the result. It then closes the descriptor and always unlinks inPlace before SyncFolder. If that second write also fails, the target holds a mix of old and new bytes, and the file at inPlace is gone. That file is probably the only thing that could be used to finish the write later.

I will keep the result of the restore in a flag that starts true and becomes false only if restoring the old contents fails. inPlace is then unlinked only when the target is known to hold one whole version. That way a later pass can finish the file from the copy, because the whole new contents are better than a torn file. The error report stays the same: the first errno is still returned with FolderWriteAdvice. I still need to check that the code that finishes the file from the copy actually picks up an inPlace file left this way. A test should force both writes to fail and check that inPlace survives and the file is later completed.